The confirmation list treats every upcoming booking the same, even when the clinic is closed at that time for that doctor. Those patients should be told to reschedule, not asked to confirm. The list needs to flag such bookings, with the reason the clinic is closed, so the right message goes out.

Right now readConfirmationList reads the doctors, gathers bookings per slot, skips placeholder dates, and appends each row with only the doctor, the name and the Appointment. Nothing checks whether the clinic actually works at that hour. I want each row to carry the closure reasons when the doctor's day plan is closed at booking.hora, and an empty string otherwise, so callers can choose the reschedule message. The message window is already getting a separate reschedule template. The check has to use readClinicCalendar, ClinicCalendar::planFor and DayPlan::closedAt, so the list agrees with the rest of the calendar logic rather than re-deriving closures on its own.

I load the calendar once, after the doctors. If the read fails I return early with list.error set, the same way a failed doctor read is handled. Each row then does one planFor call, inside an immediately-invoked lambda so the append stays a single expression. The row type needs the new field, and its other users probably need a look. Tests should cover a booking in a closed period, which should carry reasons(), an open one, which should carry an empty string, and a calendar read failure, which should return the error.